Every SHA-256 digest of game files (the ones checked while fetching, the ones computed over the game folder on each platform, and the ones the manifest tool writes) comes from Qt's hash class. We want all of them to come from a single hasher that the project owns. The digests must stay byte-for-byte identical, so manifests and the launcher keep agreeing.

Today `hashFromStart` takes a `QCryptographicHash&` and feeds it the file in 1 MiB chunks. `ListedSizeStream` keeps a `QCryptographicHash` member that takes bytes as they arrive in order. Its `digest()` returns that hash's result only when `inOrder_` holds and `hashed_ == size_`. Otherwise it rereads the whole file into a fresh hash. Both `GameFolder::sha256Of` variants and the manifest tool's `entriesOf` build their own `QCryptographicHash` too. I want one project type behind all of these. The manifest tool already pulls in OpenSSL, so that is probably the backend, though that still needs a look.

Swapping the type is the whole change if the new class mirrors the calls in use. It needs byte `addData`, `result()` returning `QByteArray`, and an `addData` that reads a `QFile` and returns false on a read error, replacing the `QIODevice*` overload. The header swaps its include, and the sources drop `QCryptographicHash` from their includes. A test should pin down several things. The empty input and known vectors must hash correctly. A file larger than one buffer must too. An out-of-order stream must give the same digest as the in-order path. The manifest entries must match `sha256Of` for the same file.